The RTC event handlers (Agora and Tencent) are called by the vendor SDKs on the SDKs' own threads. Today each handler runs its body directly: logging, looking up the host callback, forwarding the event, and for some events turning parent sampling back on. If anything in there throws, for example a host callback or a string or JSON step, the exception goes up into the vendor's native code. That code cannot handle it, and the plugin or the whole host process can crash. No exception should ever leave these callbacks. A failure should be logged with the handler and event name and then dropped.

Right now every override on AgoraEventHandler is a plain override with no exception rules. That covers the room events (onWarning, onError, onJoinChannelSuccess, onUserOffline, the audio and video state changes, onStreamMessage and the rest) and the two frame-observer hooks, onCaptureVideoFrame and onRenderVideoFrame. Each body takes an event pass through _EventPass(), logs with blog, gets a HostCall through _HostCallback(kTag, name), and forwards the event. onJoinChannelSuccess goes one step further: it calls EnableParentSampling() after telling the host, but only when a callback exists. Nothing in this path catches an exception, so anything the host or a helper throws goes straight into the Agora runtime. TXEventHandler has the same problem with its liteav callbacks.

I want two things together. In the declarations, every override that the SDK calls gets noexcept, so the contract is written down and the compiler holds us to it. An override may be stricter than the vendor's base virtual, so this is allowed. In the implementations, each body is wrapped in a small shared helper, castvane::Guarded(kTag, "name", lambda), kept in its own BridgeGuard header so the Agora and TX files use the same code. The helper catches everything, logs which handler and which event failed, and returns. I choose a central helper over try/catch written out in each of about twenty methods because that would be a lot of repeated code, and the log format would drift from one copy to the next. Using noexcept without any catching would be wrong: an escaping exception would call std::terminate, which is worse than what happens today.

The join path needs care. Its early return when there is no callback sits inside the wrapped lambda, so it now returns from the lambda, not from the method. Since nothing follows the guard, the result is the same: EnableParentSampling() is still skipped when there is no host callback. I leave `const auto event = _EventPass();` outside the guard so the pass covers the whole callback. I still need to check that building it cannot throw, because with noexcept any throw there would end the process.

The frame observers return bool, so the helper needs a form that returns a value, or those two bodies need their own fallback. I still have to decide which value to return after a failure. Telling the SDK to drop the frame and telling it to go on act differently, and I should check what the Agora docs say about the return value before I choose. onRenderVideoFrame on the TX side returns void, so that case is simpler.

BindObsSourceWithRtcUid, UnbindObsSourceWithRtcUid and _DropBindings stay as they are. Our own code calls them, not the SDK threads, and callers may rely on those exceptions reaching them. Every implementation in the matching .cpp files must get the same noexcept as its declaration, or the build will fail. I should also look for other vendor handlers in the project that forward callbacks the same way.

For tests, I want a host callback that throws from onError, onUserJoined and onJoinChannelSuccess. The handler should return normally, write one log line with the function name, and not terminate. Another test should check that onJoinChannelSuccess with no host callback still leaves parent sampling off, and that with a callback it turns sampling on after onJoinRoomSuccess. A frame test should force a throw inside onCaptureVideoFrame and check that the agreed fallback value comes back. A static_assert on noexcept for a few member pointers would keep the contract from being dropped quietly later.